When an export writes the production file and its protocol but the database commit of the export stamps then fails, the new files stay in place and any earlier files with those names are lost. On a failed commit, the earlier files should come back, so a failed export changes nothing on disk.

Right now ExportarProducao writes both outputs through QSaveFile and calls commit() on each inside the try block, before the stamp work is committed. If anything fails after that point, the renames have already replaced whatever was there, and nothing can undo them. The existing failedExportLeavesNothing cases only cover failures that happen before the files take their names: the folder is a file, a stop through the progress, and an update error on S_QOX_AD. So this gap is never exercised. I'm moving both outputs to base::SaidaSegura. Each is written aside, both are finished before either is placed, and the earlier files are kept under other names until the stamps are committed, then restored if that commit fails. The folder check also moves out of the try block, ahead of constructing the outputs, so it can return early.

To pin this down I'm adding a fourth case in which both files are already in place when the commit fails. In Firebird that means first creating and committing an exception, then a trigger that fires on transaction commit. The trigger raises the exception when S_QOX_AD has any DT_EXPORTACAO set, so only the stamp commit fails. The test must still see r.falhou(). It should probably also check that the earlier files are back unchanged and that no stray copies are left behind.